Once a Digital or Ping-Pong delay has settled, every block is still processed one sample at a time through the general path. That path keeps checking crossfades, time glides and modulation that no longer apply. The BBD type already switches to a block loop once it plays alone, but Digital and Ping-Pong never do. This costs CPU in the most common steady-state use. The request is for settled Digital and Ping-Pong delays to run through a faster block path, with output that matches the per-sample path exactly. Ping-Pong routing and feedback must behave as they do today.

Today `process_block` calls `process` for each sample until `bbd_alone(settings)` holds, then hands the rest of the block to `run_bbd_alone`. Digital and Ping-Pong never reach that branch. Inside `run_plain_lines` they read each line once per sample at `(time_s_ + modulation) * fs - 1`, mix the straight and crossed writes by `ping_pong_gain_`, filter them, and write back. When the BBD and Tape have faded out and the time has reached its target, most of that work is constant, but we still pay for it on every sample.

I'll add a second steady-state test next to `bbd_alone`, called `plain_alone`. It requires a type other than Bbd or Tape, not `first_`, `bbd_gain_` and `tape_gain_` both at zero, `bbd_active_` false, `plain_active_` true, `ping_pong_gain_` equal to its end value (1 for Ping-Pong, 0 otherwise), and `target_time(settings) == time_s_`. I'll restructure the loop in `process_block` so each sample first checks both predicates and hands the remainder of the block to the matching block routine. The BBD behaviour stays as it is.

The block routine, `run_plain_alone`, has to repeat exactly what `process` and `run_plain_lines` do under those conditions. It sets `last_plain_type_`, computes feedback through `usable_feedback`, calls `update_cuts`, and clamps mix. Then it runs with zero modulation. The main gain comes from reading ahead. Because the write head moves one sample per sample, a run shorter than the delay can read all of its taps before any of its own writes land. That is the trick `ModulatedDelayLine::process_chunk` already uses inline. Rather than copy it, I'll move it into a shared `read_stretch` and call it from both places. The run length is the smaller of the whole delay in samples and 64. The local buffers get three spare floats because the reads probably store in fours, and I still need to check whether those stores expect aligned memory. The routing needs to stay identical in both paths, so I'll pull the straight/crossed mix into a static `feed_plain_lines` and have `run_plain_lines` call it too.

I considered simply skipping modulation inside `process`. That would still leave the per-sample reads and branches in place, and the shared stretch read is already proven in the modulated line. I'll keep the wet blend against `bbd_gain` in the fast path even though it is zero there, so the arithmetic mirrors `process` operation for operation. I'll also keep `finite_or_zero` on the dry input and `flush_to_zero` on writes. The feedback filters are copied into locals and stored back at the end.

There are a few edge cases. `plain_alone` is checked per sample, so a block that starts mid-glide or mid-crossfade runs per-sample until the state settles and then switches over. The steady state cannot end inside a block because the settings are fixed for it. For a very short delay the run shrinks to the delay length. I need to confirm that `DelayLine::clamp_delay` keeps `delay_samples` at or above 1. Otherwise the run length would be zero and the outer loop would never advance. That guarantee needs a look.

Tests should check that, for Digital and Ping-Pong across several delay times, including times below 64 samples and times that are not whole samples, the block output matches a per-sample `process` reference sample for sample. They should also cover switching type or time mid-stream, to exercise the handoff into the block path, and non-finite input. The existing modulated delay tests should still pass unchanged after the read moves into `read_stretch`.